When a count argument such as num_samples, prompt_length or max_length gets a hugely negative value like -10**19, the call is refused for being beyond 64 bits. It should be refused for breaking the argument's own lower bound, e.g. "num_samples must be at least 0". That message is the more useful one.

Right now count_argument calls refuse_beyond_int64 on every count it reads. So -10**19 passed as num_samples is reported as too large for a 64-bit integer. The caller's own check, "num_samples must be at least 0", never runs. Going by the comment I'm adding, count_value clamps such a value, so the caller would still get a number below its bound. The fault is purely one of order: the 64-bit refusal comes before the range check. I'll give count_argument an optional `least`, defaulting to INT64_MIN so existing callers behave as before. It skips the 64-bit refusal whenever the count falls below `least` and returns the count for the caller to refuse.

I prefer this to moving the range check inside count_argument, because each caller words its own message. sample_prompts passes 0 for num_samples and prompt_length, and length_cap passes 1 for max_length. The header default needs <cstdint>. The same reordering applies to max_groups and top_k. For max_groups and gradient_accumulation_steps, the "got" text should echo the value as written, not the clamped number. Tests should pin -10**19 to the range message, and a value just past INT64_MAX to the 64-bit error.